The register benchmark measures each operation against a floor, but for the register sorted by a computed column that floor is SQLite running the ordered key query. SQLite's ORDER BY on a computed total is slow, so the register looks good against a floor that is slow itself. The floor should instead be the same work done plainly through the C API: fetch the keys, sort them in the program, and read the first screen. The old SQLite-sorted figure should still be printed for comparison. Each measure should also be timed fairly against its floor, so that drift during a run does not favour either side.

Today the register benchmark times each measure with a local `best` helper. It runs one lambda R times and keeps the minimum. Each benchmark calls it twice in a row, first for the floor and then for our code. For the sorted all-plots register, the floor prepares `q.orderedKeySql()`, binds `q.params` and steps every key. The register side opens a `db::DataSet` and reads `TotalCost` and `ID` for the first 40 rows. The two first screens are then compared. Type-1 valuation and delete-all use the same two-call pattern, and delete-all passes `fresh` as the prepare step before each run.

There are two problems with this. The first is the floor itself. The ordered key query makes SQLite sort by a computed column, and that is not the cheapest plain way to do the job. A program can step the unsorted list query, collect each key with its total, sort the pairs with `std::sort`, and then read only the first screen's rows by key. That is the real lower bound for what the register does. The ratio should be taken against it. The SQLite-sorted time is still worth printing, so I keep it as a third, comparison-only measure. The second problem is the running order. All floor runs happen before all of ours, so page-cache warmth, thermal state or other machine drift lands on one side only. Interleaving the runs, where each round runs every measure once and each measure keeps its own best, spreads that noise evenly.

The type-3 page benchmark needs the same plain floor, so I put both pieces in shared headers rather than in this file. `PlainSortedKeysAndFirstScreen` takes the raw `sqlite3*` handle, the list SQL, the key column, the sort column, the direction, the screen size and a bind callback, and returns the sorted keys. `BestInterleaved` takes a list of prepare/work pairs and returns a vector of best times in the same order. Because the plain path goes through the C API, binding needs `BindNamedParams` on a `sqlite3_stmt*` instead of `BindParams` on our `db::Statement`. That means including `sqlite3.h` here and using `c.handle()`. I build the `ListQuery` once outside the timed lambdas for the floor and for the SQLite-sorted comparison. The register lambda keeps calling `BuildRegisterList` inside its run, as the page does.

Edge cases: the list can hold fewer than 40 rows, so the copy of the plain first screen is capped with `std::min<size_t>(40, p.keys.size())`. The register loop stops on `eof()`, and the SQLite-sorted loop stops appending after 40. The direction must match: `r.sortAscending` is false, so I pass `!r.sortAscending` as descending. Ties on `TotalCost` could order differently between `std::sort` and SQLite. The "first screen the same in all three" check would catch that as a NO rather than hide it. For delete-all the prepare step must still run `fresh` before each measure, so every entry carries `fresh`.

I also have to update the file header comment to describe the new floor and the interleaving, and remove the `best` helper. The output lines change to name the plain floor, give the register's ratio against it, and give the ratio against the SQLite-sorted query. The header line notes the number of interleaved runs. Type-1 and delete-all print the same as before, reading `ms[0]` and `ms[1]`. In the type-3 page benchmark the sorted step is replaced with the plain sort, and its labels are updated to match.

The check that matters is that all three first screens agree, and it has to read "yes" for the ratios to mean anything. The returned vector must also stay in the same order as the measures passed in, because the printout indexes it by position.